The runner sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some wrapped statements and declarations use uneven continuation indentation or break lines that would fit on one. Bring these files back in line with the formatter so diffs stay clean and readable. Behaviour must not change.

In this file the include block lists "runner/job_output.h" before "runner/job_outcome.h". Sorted alphabetically, "job_outcome" comes first, so those two lines need to swap. In TSchedule::TRun, the refused-file check builds its error message across two lines, and the continuation is not aligned under the start of the string argument to FOut.AddPaneLine. I want to re-indent it to that alignment. The message text, the loop that skips empty entries, and the early return stay exactly as they are.

The database jobs source has the same problems. Its job_output include sits out of order, and FinishRecord and RestoreSourceUnchanged wrap where the formatter would not. It makes sense to handle both files together, probably by running the project's formatter rather than editing by hand. Swapping includes could matter only if one header silently depends on another being included first, so a full build is the real check. No new test is needed; the existing tests should pass unchanged.